The simulator's GET ID/insights returns an empty report for every ad account, campaign, ad set and ad unless a test sets a body by hand. That makes `orvo ads insights get` useless in the sandbox. A newcomer who builds a campaign gets nothing back, and tests cannot exercise dates, breakdowns by day or month, sorting or paging. I want the simulator to answer with plausible, repeatable numbers for any node and any date range. Seed files should be able to hold fixed report rows for a node. The seed help text should explain both behaviours.

Today the insights route returns a raw body if one was set, then a set JSON body, and otherwise `{"data": []}`. With no body set, every caller sees nothing. The help string, SEED_HELP, describes node types, parents and edges but says nothing about reports. I am adding made-up rows that depend only on the node's id and the day, so the same question always gets the same answer. Each row carries the ids and names of the node and of the nodes above it, the metrics named in fields as text (the way the platform sends them), and date_start and date_stop. Dates come from date_preset, defaulting to last_30d, or from time_range. Rows are split by time_increment as 1, N or monthly, then sorted, limited and paged. "Today" has to follow the simulator's clock in UTC, so I am splitting now_text into a now_seconds that the report code can use.

Deriving numbers from id and day, rather than keeping stored state, keeps reports stable without any bookkeeping. It also means a child's numbers don't sum to its parent's, and the help should say so plainly so nobody relies on that. I am capping history at 37 months back, with days up to today having numbers.

For fixed rows, a Ledger, Campaign, Tranche or Ad in a seed file may hold "insights". Those rows are served as written whatever dates or fields are asked, but still sorted, limited and paged. A body set by a test still wins over both. Tests should pin down the window each preset covers against a fixed clock, the splitting by increment, the ids and names carried on each row, and that a set body wins even with a nonsense date_preset. The existing client tests that expected empty reports, or that used accounts that were never seeded, need a set body or a seeded Ledger. The help example gains a seeded insights row.